The meter frame layout is duplicated across several files. The header length, length-byte offset, frame overhead and the "&PZ"/"&PP" start markers are each redefined locally, some with slightly different comments. I want one shared definition so that record checking, serial-answer parsing, frame cutting and the receiver cannot drift apart.

Right now the record check keeps its own kHeaderLength of 7, described as "&PZ", three header bytes and the length byte. CheckRecordFrame uses it to read the record number and to strip the header from the payload. The serial-answer code repeats 7 and an overhead of 10, and it computes the length-byte position as kHeaderLength - 1. The frame cutter has a separate offset of 6 and another overhead of 10. The literal "&PZ" also shows up in the receiver's HoldsUncutFrame. These values agree today, but nothing ties them together.

I'm moving them into a shared frame_layout header: kFrameHeaderLength, kLengthOffset, kFrameOverhead, the two start markers and the marker length. Every site then includes that header. A single namespace-scoped set of constants is simpler than passing a layout struct around, and it fits how the values are used. Behaviour should stay identical. The values are probably the same as before (header 7, offset 6, overhead 10, marker length 3), though the new header still needs checking against them. Tests should pin the record number and payload offsets in CheckRecordFrame for both the 25-byte short frame and the longer frame. They should also pin serial-answer extraction and frame cutting at the shared offsets.